At the window's first size, the texts under the controls get cut off. The distance-to-hole line and the shot count do not fit, and the panel jumps in width as the ball moves and the distance text changes. The logo below them takes whatever height is left, which can shrink it to a speck. The coordinate fields are also too narrow to show a course position such as a negative value with decimals. The window should still fit within 1280 by 800. The texts should always be whole and should never overlap the reset button or each other, and the logo should stay recognisably visible.

Today LogoFitter sets the logo label's vertical size policy to Ignored and keeps the horizontal policy it already had. On every resize it rescales the pixmap to the label's height, or restores the original when the height is at least the logo's own or is not positive. So the logo soaks up whatever height the layout hands it, and it can end up tiny. Nothing gives infoDist or infoShot a minimum width, so the splitter's left side squeezes them. Meanwhile the distance string changes length as the ball moves ("inches" or "yards", more or fewer digits), which makes the panel change width.

My plan is to put the logo beside the texts and fit it to their height. LogoFitter will take the row layout that holds the label (ui->horizontalLayout_4) and a starting height, which is infoLayout's size hint. It will fit right away rather than wait for a resize. The horizontal policy becomes Fixed, and after each rescale I set a fixed width equal to the pixmap's width, so the width follows the height. A hidden window's layouts are not told about the new fixed width, so I invalidate the row myself. Otherwise the window would first show at the size the full logo asks for. To avoid churn and resize loops, fit() returns early when the shown size already matches or the height is not positive.

For the distance label I seed a minimum width from the font metrics of the translated "Distance to hole: %1 inches" with "8888.88" filled in. I chose a width-reserving approach over word wrap or elision because the requirement is that the text is never cut and the panel does not jitter. updateDistance() then grows the minimum width to minimumSizeHint whenever a longer text appears, and it never shrinks it, so the width only ratchets outward. The line edits get a minimum width of "-888.88" plus two average character widths for the frame and margins. Those sample strings are heuristics, and the ratchet covers what the distance sample misses. The edits get no such fallback, so I rely on the sample being wide enough for a position on the course.

Edge cases: a null logo pixmap is left alone. A height at or above the logo's height shows the unscaled logo. Because the width is fixed per fit, rescaling in the resize filter still updates the layout through setFixedWidth plus invalidate.

A test should show the window, then check that it is at most 1280 by 800. It should loop over several ball positions in both putt and non-putt modes, with the shot text set to something long like "Shot count: 1000". For each, it should check that each label's contents rect is at least as wide as its text, and that infoDist, infoShot and btnResetShot do not intersect. Finally it should check that the logo pixmap is at least 48 pixels tall.